Dynamic rigid bodies offer no way to set how much linear or angular speed they lose over time, or how slow they must go before they fall asleep. Loose objects, such as boxes a character pushes, keep sliding or spinning, and their settling can't be tuned from game code.

RigidDynamic already wraps the Bullet btRigidBody for velocity and kinematic state, but it has no setters for damping or sleep thresholds. The character controller is being changed so it no longer shoves bodies through kinematic contact. Instead it pushes loose bodies itself, which probably makes it more important that pushed bodies slow down and come to rest in a controllable way. Bullet's setDamping takes linear and angular damping together, so each setter passes the current value of the other back in from getAngularDamping or getLinearDamping. That way setting one never resets the other.

I clamp damping to 0..1, because the header describes it as the share of speed lost per second. Bullet also clamps internally, but doing it here makes the range explicit. A negative sleep speed is raised to zero. I use one value for both the linear and the angular threshold, as the header's "metres or radians per second" suggests.

Tests should check that out-of-range damping is clamped, and that setting linear damping leaves angular damping unchanged and the reverse. They should also check that a negative sleep speed ends up as zero.